When the camera comes back after an unplug, the reconnect handler switches the work mode back and rebuilds the stream servers once. If any step of that fails, for example an SDK error while the stream servers build their sessions, the failure is only logged. Nothing tries again, so the box stays up with no working streams until the camera is unplugged and plugged in again. What is wanted is for a failed rebuild to be reported and retried automatically, with growing pauses, for as long as the camera stays connected. The retries should stop once the camera leaves or a new connection takes over.

Today `handleReconnect` runs, inside the camera's reconnect event, a raw-transfer wait, then `switchWorkMode("default")`, then `Exit(1)` and `restart()` on the stream servers. The work-mode switch and the Exit/restart pair each sit in their own try/catch that prints an SDK error line and moves on. `restart()` returns void, so the handler cannot even tell whether the servers built their sessions. When the event handling ends, nothing remembers that the rebuild went wrong. `zvc_camera_reconnect_handle` does nothing at all when the pending event is `None`. The only way to recover is another disconnect/reconnect cycle.

So I need two things. The rebuild has to report success, and there has to be a place to retry it later. I'll pull the work-mode switch plus Exit/restart into a `rebuild()` that returns false if either try block caught an error or if `restart()` returned false. `StreamServerLifecycle::restart` becomes `bool`. The RTSP side has to wait, with a bound, until its servers finish their session set-ups, and report false if any of them failed. That needs a pending count, a failure flag and a condition variable there. `handleReconnect` captures the result and, on failure, schedules a retry.

For the retry I'll reuse the periodic call that already arrives with `PendingEvent::None`. It is the obvious tick on the main thread, and it avoids adding a timer thread. The handler keeps three things: a pending flag, the next due time and the current delay. The delay starts at 1000 ms and doubles up to a 16000 ms cap. Time comes from a new `now` hook so tests can step a fake clock, and the app wires it to `steady_clock::now()`. A retry must run under the camera's event mutex, as the reconnect path does. It is not itself an event, though, so `CameraDevice` gets a `whileHoldingEvents` that just takes the lock. On a successful retry the `cameraReplaced` hook runs again, outside the lock, the same way as after a normal reconnect.

Edge cases come next. If the retry is due but `isCameraReady()` is false, I drop the retry rather than hammer a missing device. A `Disconnect` event clears the pending flag and resets the delay, and so does a fresh `Reconnect`, because those paths take over. The check is `now < mRetryAt`, so a retry fires exactly at the deadline. Each failure logs "rebuild failed, next try in N ms" and each attempt logs "retry rebuild", so operators can follow it.

The fake `FakeStreams` in the unit test needs `restart()` to return bool, with a `failRestarts` counter so that a set number of restarts fail. The fixture gains an `mNow` clock that it passes as the hook. With two failures I want to pin down these points. The reconnect prints a next try in 1000 ms. Nothing happens at 999 ms. At 1000 ms the handler retries and schedules 2000 ms. The third attempt succeeds and clears `retryPending`. The call log shows Exit/restart three times. Link state and depth sensor are unchanged, and a later tick does nothing.

A second test pins down that unplugging while a retry is pending clears it. After that only the disconnect's `Exit(1)` happens, even a minute later. An integration test with an injected `getStreamProfileList` fault should show the failure message, no "restart success" while the fault holds, and recovery with frames flowing once the fault is cleared.